Our parameterised tests are hard to read when they fail. Each case shows up only as a numeric index, and its parameter prints as a raw byte dump, so it takes digging to tell which case broke. Each case already carries a short description. The wanted outcome is that test names and failure messages use that description, or for the byte-reading cases the input bytes and expected value.

Right now every INSTANTIATE_TEST_SUITE_P relies on googletest's defaults. Cases are named /0, /1 and so on. A struct parameter with no printer is shown as an opaque object dump. Most of the case structs (TFormatCase, TLinkCase, TRecordCase, TFolderCase, TLayoutCase, TFailureCase, TNameCase) already have a What string written for people. So I can give each one a PrintTo that writes What. I'll also add one shared name generator in the fixtures header and pass it as the fourth argument of each instantiation. The generator is a templated functor over the param info, because a single helper for every struct beats a lambda at each site. Test names may only hold letters, digits and underscores, so the functor goes through a CaseName helper that keeps alphanumerics and turns everything else into '_'. That helper needs a definition in the fixtures source. I should check that no two descriptions collapse to the same name, because googletest rejects duplicate names.

TVarCase has no description, so it gets only a printer, not the name generator. The printer writes its bytes in hex through the message-builder helpers, followed by the value read. Every PrintTo has to sit in the same namespace as its struct, or googletest won't find it. The layout test file needs the fixtures header included so it can use the generator. To check the result, I'll list the tests and confirm each case name comes from its description.